Reading a sample range from a file whose container keeps coarse timestamps, such as FLAC in Matroska or ASF with millisecond ticks, gives samples that do not match the same stretch of the whole decoded file. A range should always be exactly the slice of the whole file, whatever the container.

AudioDecoder::seekTo already skips seeking near the start, or when there is no origin timestamp, and decodes from the beginning instead. Otherwise it turns the target sample into a stream timestamp with av_rescale_q against {1, m_rate}, adds m_originPts, and calls av_seek_frame backward. Where the time base is milliseconds, a 44100 Hz sample is not a whole number of ticks, so that timestamp rounds. The position the decoder then trusts can be off by some samples, and the range no longer lines up with the whole decode. I think a correction step after the seek is the wrong fix, because the rounding is already in the packet timestamps. Returning false costs only speed, since that path already falls back to exact decoding.

The check passes only when time_base.den is divisible by num times m_rate. It does the product in 64 bits and also refuses a num that is not positive, so the modulo stays sound. A 1/rate or 1/(k·rate) base still seeks. For tests I'm adding a FLAC-in-Matroska fixture and running range-equals-slice checks over a corpus of real files, so odd containers neither crash nor drift.